The single-instance guard keys itself on an application ID from the host's own config. Other parts of the app identify themselves through the bridge, so the two can drift apart. A second launch should be detected under the same identifier the bridge uses everywhere else.

Right now runApplication builds a LaunchRequest from argv and the current path. It then calls SingleInstanceGuard::claim with config::kApplicationId from app_config.hpp. That constant is a host-local copy of the application's identity. The bridge layer probably carries its own identifier as well, and nothing ties the two together. If someone renames the app in one place and not the other, the guard would claim a different name than the rest of the app advertises. That seems to be the point of the task.

I will include bridge/app_identity.hpp and pass bridge::kIdentifier instead. I wrap it in std::string because it appears to be a string_view, while claim takes a string. The claim call, the callback that writes to std::cout, and the early EXIT_SUCCESS all stay the same.

I still need to check whether anything else uses config::kApplicationId and whether app_config.hpp can be retired. A test should confirm that the guard name equals bridge::kIdentifier.